Auto levels is slower and heavier on memory than it needs to be. It first builds a full 16-bit copy of the photo, then makes a full pass over that copy for each histogram and another for each curve it applies, and only then converts back to 8 bits. Large photos pay for several whole-image passes. I want the effect to do less work per image while giving exactly the same output bytes, in both linked and unlinked mode. It should still fail before doing any work when the copy cannot be made.

Right now `Apply` calls `ConvertFromSimpleBitmap` to fill `work`. Each `stretch` then counts `curve16::Histogram` over `work`, and `curve16::Apply` rewrites every pixel of `work` with the curve. At the end `ConvertToSimpleBitmap(target, 1)` turns the copy back into 8 bits. In linked mode that is a luma histogram plus one pass over all three channels. Unlinked, it is three histogram passes and three apply passes, one per channel.

The key fact is that every curve maps one channel's 16-bit value independently. So every value in `work` stays a function of the photo's own 8-bit level in that channel, and there are only 256 such levels. I can keep one 16-bit value per level per channel, starting at the identity, and push each curve through those 256 entries. Histograms, including the luma index that mixes channels, can then be counted from the 8-bit source by looking each channel up in the tables. The 16-bit copy only needs to exist at the final step, and the error diffusion back to 8 bits can fill it as it goes.

I considered keeping the copy and just fusing or parallelising the apply passes. That still reads and writes the whole copy several times, so I prefer folding the curves into per-channel tables. To keep the early failure, I check that `source->GetBuffer(0, 0)` exists and that `work.Fit` succeeds before `Progress(30)`. This means fetching `w` and `h` earlier. The curve helpers have to change to count from a photo through tables, and auto exposure should get the same treatment. A test should probably compare the output bytes against a plain serial form that runs histogram, curve and apply one pass at a time. It should use varied images and cover both linked and unlinked modes.